When a settings value is saved, the hand-kept INI file must change only at the key being set. Comments, blank lines, odd spacing, trailing spaces, the spelling of other keys and sections, and CRLF line endings elsewhere must all stay byte for byte. Section and entry names should match without regard to case, and a rewritten key should keep the spelling it already has in the file. Users edit this file by hand, so a save that tidies or reorders their lines is a real problem. This behaviour needs a test so it cannot quietly regress.

The existing test WritesKeepUnrelatedContent only checks that another value can still be read after a write. It says nothing about the exact bytes of the file. A writer that parses the whole file and writes it back out normalised would pass it, while still dropping a comment, collapsing "Name = two  words " or turning "C= 12" into "C=12". I want a test that compares the whole file after each write, because byte-for-byte preservation is the actual promise.

I will write one hand-made file with the awkward parts: a leading comment, a key with a space after the equals sign, a value with inner and trailing spaces, a path with backslashes and a comma, a blank line before the next section, and CRLF throughout. Then I run four cases against a fresh copy of it. The first replaces an existing key. The second addresses "MAIN"/"c" against "[main]"/"C=", which pins down case-insensitive lookup. It also pins down that the line becomes "C=13": the original spelling "C" stays, but the spacing of that one rewritten line is not kept. The third adds a new key to an existing section, and it has to land directly after "MainWindowLocX=5", before the blank line, not after it. The fourth adds a section that does not exist yet, appended at the very end with no extra blank line inserted.

Each case also checks that Text() reads back the value just written, so the write is not merely cosmetic. A last check covers a missing file: SetState(false) should create a file holding only "[main]\r\nSmallSignBoolean=False\r\n". That fixes the CRLF ending and the spelling of a boolean as "False".

If any of these expectations fail against the current writer, the write path in the profile code needs a look. It would have to edit the one line in place, or insert at the end of the section's last non-blank line, rather than regenerate the file. I will run the test first and let the failures show which of these behaviours, if any, the writer gets wrong today.